The journal command's `info` and `export` take one journal at a time. A recording that rotates at midnight is split across files, so the operator has to read each part alone and piece together the times. `info` also says nothing about the outages the recorder notes or how much of the interval the records cover. For a killed recording, it does not say the recording is unfinished or that its last records sit in the "-wal" log. I want these commands to take several journals of one meter and read them as one recording in time order.

`info` should report:
- coverage against the 3-second interval;
- the number and total time of the polling outages, and the longest one with its text;
- a note when a recording is unfinished, naming its "-wal" file.

Journals from different meters should be refused. A `salvage` command should copy what a killed recording left into a new journal named by the operator.

Today the command opens its file through `OpenJournal`, which wraps a single `TjnReader`. `info` and `export` therefore see one journal. A day-rotated recording that crosses midnight is two separate answers, and the operator has to merge them by hand. The recorder already writes outages through `BeginOutage`, but `info` gives no summary of them. Its existing check on a killed recording confirms the counts and that reading changes neither the file nor its log. It never tells the operator that the recording was cut short.

`TjnSeries` already does the multi-file work. It opens a list of journals, refuses different meters and the same file named twice, and iterates across them. So I will have the commands open a `TjnSeries` instead of a `TjnReader` and move the output code onto it, including `ExportComtrade`.

For `info` I will add three pieces.
- A coverage line: records present against the count a 3-second interval gives between the first and last record, with a decimal comma as the operator writes it.
- An outage block: count, total duration, and the longest outage with its begin time and text. Outages with no recorded end are counted apart, not guessed at.
- A clear "запись не завершена" note that names the journal's "-wal" file when that log still holds data.

`salvage` takes exactly two names. With only one it is a usage error and should return status 2, so it never writes over the damaged file in place.

The test for this needs a recorder fed realistically, not hand-built rows. The feed struct in the replay tests (answers, settings, a record plus `OnData3sec`, and a settable local clock) is what I need. I will move it into shared test support as `TJournalFeed` and let the replay tests alias it. With `TjnRotatingRecorder` on `TjnRotation::Day`, I feed records every 3 s from 23:59:30 to 00:00:30 and begin an outage at 23:59:45. The records from 45 s up to 63 s are skipped, so 14 of the 21 expected records exist, which gives 66,7 %. The local clock stands one second after each record, so the outage probably closes when the record at 66 s arrives and measures 22 s. The test pins that text exactly.

The test should pass the two files in reverse order, to prove the series sorts them. The span should read 08.12.2026 23:59:30 to 09.12.2026 00:00:30. Because this recording closed cleanly, the "не завершена" note must be absent. The same check goes into the existing killed-recorder test: absent after a clean close, present with the "-wal" path while the log holds records.

For the rest of the test:
- CSV export over both files should give a header plus 14 lines, with the first data line earlier than the last across midnight.
- A journal created for another meter, factory number 77, must make `info` fail with status 1 and mention "разных измерителей".
- `salvage` must return 2 with one argument and 0 with a target, printing that the 3-second records were saved.

A few edge cases need care. If the first and last record coincide, the expected count is 1; if it were ever non-positive, I show 100 % rather than divide by zero. Durations over a minute or an hour switch to minutes and hours with zero-padded fields. I still need to check the other callers of `ExportComtrade` and any remaining single-journal paths, so they compile against the series.